Deciding whether a grapheme cluster shows as an emoji picture or as text is private to the GDI text code. Other text code needs the same answer, so the check should be available wherever grapheme clusters are handled and behave identically for every caller.

Today the GDI file keeps a file-local is_emoji(cluster, first). It returns false if the cluster holds U+FE0E. Otherwise it returns true when the whole cluster has UCHAR_RGI_EMOJI, when the first code point has UCHAR_EMOJI_PRESENTATION, or when U+FE0F appears anywhere. The caller in the face-of-cluster lookup passes in the first code point it has already decoded. I want this rule to live beside grapheme_boundaries, so I'm declaring it in the graphemes header with the doc comment reworded as a "Whether" question and giving it only the cluster. It can decode the first code point itself with code_point_at. That keeps callers from passing a first code point that doesn't match the cluster.

Because the function now takes any view, I'm adding an empty-cluster guard that returns false before decoding, so code_point_at never reads position 0 of empty text. The GDI file then includes the graphemes header, drops its copy, and calls is_emoji(cluster). Tests should cover a flag, a keycap, a text-default character with and without U+FE0F, an emoji followed by U+FE0E, and empty text.